On Wayland compositors that do not offer fractional scaling, our windows are drawn at scale 1 and the compositor stretches them on HiDPI outputs, so they look blurry. The pointer arrow is also loaded once at a fixed size and looks tiny or fuzzy on dense screens. Windows should be drawn sharp at the whole scale of the outputs they are on. When a window spans two outputs, it should follow the denser one. It should also rescale when it moves between outputs or when an output's scale changes. The arrow should match the window's scale.

Right now the backend binds only the first wl_output it sees, and only to learn its current mode for PrimaryMonitor. The OutputScale listener does nothing. Scale enters a window only through wp_fractional_scale_v1, in OnPreferredScale. That path needs both the fractional scale manager and the viewporter. Without them, every window stays at the default Scale, which is 1. Present attaches the buffer with no buffer scale, so a 2x compositor doubles it and blurs it. The cursor theme is loaded once in Bind at size 24. Its image is damaged in surface coordinates with no scale of its own, so the arrow is never sharp above 1x.

The fix is to use the older whole-number mechanism when the fractional one is missing. I have to bind every output, up to a cap of 16 so a strange compositor cannot grow the list without bound. For each output I record its wl_output.scale, clamped between 1 and kMaxDpi/kUnscaledDpi. I also add a wl_surface listener, so each toplevel knows which outputs it has entered. A window's whole scale is then the largest factor among its outputs, with 1 when it is on none. That matches GTK: sharp on the denser screen, and the compositor shrinks it on the other. I move the "scale changed, tell the sink with the new device rectangle" logic out of OnPreferredScale into a shared Rescale. The fractional path and the enter, leave and output-scale paths then all use it. I also name the "fractional and viewporter both present" test once, so MapToplevel and the new code agree on which mode is in effect.

The edge cases are mostly about enter and leave. A leave that empties the list usually means the surface is being hidden. I keep the current scale then instead of dropping to 1, which would force a pointless redraw. Unmap clears the list, since the surface is destroyed. The output scale event can arrive after windows already exist, so OnOutputScale rescales every mapped toplevel, but only in whole-scale mode. OnOutputMode now receives the output. It records a size only for the first output in the list, so PrimaryMonitor still reports the first output and not whichever output reported last. ScreenScale returns the first output's factor in whole-scale mode and 1 otherwise. CreateSurface seeds t.scale from it, so the core's first paint already uses the likely scale.

In Present, when there is no viewport, I set wl_surface_set_buffer_scale to the rounded factor before attaching. The buffer's device pixels then map to surface pixels correctly. The viewport path stays as it is.

For the cursor, I load the theme on demand at 24 times the window's scale, rounded up. I reload it only when that factor changes, and remove the load from Bind. I set the cursor surface's buffer scale to the same factor and switch its damage to buffer coordinates, since the image size is in buffer pixels. The hotspot passed to wl_pointer_set_cursor must be divided by the factor, because it is in surface coordinates. At a fractional scale, rounding up gives a slightly large image that the compositor shrinks, which looks better than upscaling. The destructor now destroys every bound output. The header needs the Output struct, the outputs vector, per-toplevel output lists and a wl_cursor forward declaration.

For tests, with a mocked or headless compositor lacking fractional scaling, I want to check these points. A window entering a 2x output triggers OnScaleChanged at 2 with a doubled rectangle, and Present sets buffer scale 2. On a 1x and a 2x output it stays at 2, and leaving the 2x output drops it to 1. Leaving the last output keeps the scale. A late scale event on an output rescales mapped windows. None of this may fire when fractional scaling is available. The cursor hotspot should be divided by the factor.